The instrument's editor gives the player no way to step back from changes made on the panel. A knob drag or a command that changes many values at once cannot be undone or redone, and there is no way to hear the edited sound against the stored program. The editor should offer undo and redo from the keyboard (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). It should also have a Compare button on the panel that switches between the stored sound and the edited one. The host must hear each switch as proper parameter gestures.

A second problem: choosing a window size that the host refuses currently seems to do nothing. The player should be told why.

Today the editor header declares the panel's controls, forwards parameter values to them through SendParameterValueToControls, and handles window-size entries through resizeUI. Nothing records the player's edits. The base delegate is gaining hooks: OnEditBegins and OnEditEnds around every gesture the player makes on a control, and OnEditorKey for keys before the control under the pointer sees them. The editor can build an edit history on those hooks. I give the editor a PlayerEdits member built from instrument_, and the undo, redo and Compare state lives there. Because the member is constructed from instrument_, it must be declared after instrument_ so that the reference is bound first.

Gestures map cleanly: OnEditBegins calls changeBegins and OnEditEnds calls changeEnds. The base calls OnEditEnds only after the host has been told the gesture ended, so the value has settled by then. Commands that set many values at once, such as file commands or presets, also need to count as one step. Wrapping each of them in hand-written begin/end calls would be easy to get wrong. Instead I add asOneEdit, which takes a std::function, brackets it with changeBegins and changeEnds, and gives the callers one entry point. The Compare button becomes one more control kind. It is attached from the control table and kept in Controls, with a null-while-closed accessor like the others. It is refreshed in OnIdle, the same way the preset menu is. OnEditorKey accepts only Ctrl with a single-byte key and no Alt. Case is folded, so a Shift that uppercases the letter still maps to redo. The key is reported as taken only when it is z or y.

For window size, resizeUI records the size it asked for with GetWindowSize while the window is open. OnHostResize first calls the base, then compares the shown size to the asked size. If they differ, it shows a message box with both sizes. The asked size is cleared with std::exchange, so an unrelated resize later does not bring the box up again. Nothing happens when no request is pending or the window is closed.

A test should drive the real editor through the plugin host. Drag the cutoff open, then Compare, undo and redo, and check two things each time. First, the note's brightness follows the expected value. Second, the host gets one group of gestures, each with begin, perform and end, and the host's copies match the instrument. Where many values change, each parameter should be edited exactly once, inside its own gesture, all within one group edit.